Today the output-folder label does two jobs. It shows a prompt until the user picks a folder, and it also holds the chosen path, so the converter only knows a folder was chosen when the label's text stops matching the prompt string. That is fragile. If the wording of the prompt changes, or a real folder path happens to read the same way, the converter gets the wrong answer. The wanted outcome is that whether a folder has been chosen, and which folder it is, can be relied on no matter what the label shows.

Right now StatusListView::OutputFolder reads outputLabel_->text(). It treats the folder as unset when that text equals kOutputFolderPrompt, and otherwise encodes the text as a path. The folder dialog QuobrelCD2 writes the choice into the label with setText. So displayed text doubles as state. I'd rather have a label type, OutputFolderLabel, that draws its own prompt and keeps the chosen folder as an optional value. The dialog calls setFolder, and OutputFolder checks folder() along with the check box.

That type has to run through everything that touches these labels. StatusListView's constructor and member change from QLabel to OutputFolderLabel, as do QuobrelCD2's constructor and its LO_/LO2_ members. FileTab has to construct the new label instead of a QLabel that carries the prompt text. Other places that build a StatusListView or read these labels probably need a look too. A test should pin three things: no folder is reported until one is chosen, a chosen path comes back unchanged, and leaving the check box unchecked still yields nothing.